In the split dialog, the panel with the proportional bar (the whole document, with the part that will be saved over it) gets a width whose right margin depends on the bar's left offset. Whatever sits near the bar's right end can end up clipped or crowded. That margin should have a fixed size so the area to the right of the bar always shows fully.

PanelBar is a plain QWidget with a fixed size, and its children are placed by absolute geometry. ShapeFullFile starts at kBarLeft and is kBarWidth wide. Today the width is kBarLeft * 2 + kBarWidth + 40. That mirrors the left offset on the right and adds 40, so the right margin is kBarLeft + 40. Nothing ties that margin to what actually sits to the right of the bar. It is probably markers or captions placed at computed positions near the bar's end, and those need roughly constant room no matter how far the bar is indented. I am changing the width to kBarLeft + kBarWidth + 100, which gives the right side a fixed 100 pixels instead of deriving it from kBarLeft. The height calculation stays the same.

I am keeping the fixed-size area rather than moving to a layout. The comment says positions inside the area are computed, so a layout would fight that placement. The widest thing drawn at or past the bar's right edge still needs a look, to confirm that 100 pixels covers it at the default font. The same pass over the output-format dialog fixes other clipped or misaligned widgets there, so this is part of a wider layout cleanup. A test should check that PanelBar's width leaves at least the intended margin past ShapeFullFile's right edge, and that no child widget extends beyond the area's bounds.